The capture-based integration tests skip quietly when ffmpeg, gst-launch-1.0 or ffprobe is missing. They only check whether a tool path was found when the tests were configured. They never check the GStreamer plugins the pipelines need. A machine with gst-launch-1.0 but without, say, openh264enc or dvbsubenc gets a confusing pipeline failure, and a machine with no tools gets a silent skip. The tests should fail clearly and name exactly which tool or element is missing.

Right now CaptureToolsFound checks the configure-time macros FFMPEG_PATH, GST_LAUNCH_PATH and FFPROBE_PATH with std::strlen. The scan and proposal tests call it and use GTEST_SKIP when it returns false. FfmpegCaptureCommand and GstreamerCaptureCommand paste those macros straight into shell strings. There are two gaps. First, a missing tool becomes a skip, so an incomplete environment can look green. Second, the GStreamer pipeline depends on elements such as mpegtsmux, dvbsubenc, openh264enc, voaacenc, twolamemp2enc and taginject, and none of them are checked. A missing plugin only shows up as a failed gst-launch run, with the reason buried in gst.log.

I want one shared helper that every test support file uses: ToolsFound, which takes a list of names, and ToolPath, which takes a name. That way the ffprobe support code and the preview test stop doing their own strlen checks with their own messages. CaptureToolsFound should return a ::testing::AssertionResult so that ASSERT_TRUE prints whatever ToolsFound reports. The list has to cover every element the GStreamer command uses, including the sources and filesink. How a plugin counts as found is up to TestTools, so that still needs a look. The tests should then fail, not skip, whenever any listed name is missing.